Dates round-trip badly at the edges of the calendar. An offset can push an accepted timestamp outside the years 1 to 9999, for example "0001-01-01T00:00:00+00:01". It is then written back in a form that no longer reads. Such dates should be refused on reading, and should fail clearly when written to JSON.

Today parseISO8601 checks the calendar fields and then subtracts the offset. It never checks where the resulting UTC moment lands. "0001-01-01T00:00:00+00:01" becomes a moment in year 0, and "9999-12-31T23:59:59-00:01" becomes a moment in year 10000. formatISO8601 only has four digits for the year, so these cannot be written back in a form the reader takes. On the encoding side, encodeJson(Date) writes whatever formatISO8601 produces, with no check.

I want one shared predicate, isWritableDate, that is true for dates from 0001-01-01 up to but not including 10000-01-01 UTC, declared in the header. I will apply it twice. In parseISO8601 the check goes after the offset is applied, so the same local time can be accepted or refused depending on its offset. In encodeJson it throws JsonEncodingError rather than producing an unreadable string. Tests should pin down both boundaries with ±00:01 offsets, "0000-12-31T23:59:59Z" being refused, the decoding error message, and encode throwing one second past each end.